The test checking that a new table's edit, left open after its End failed, is freed when the driver ends only calls Deinitialize in-process. The real driver end happens at process exit, after exit handlers run. That path goes unchecked, and a record store destroyed too early could break it.

Today the StructureEnd test takes the folder away so the ".int" write fails and StructureEnd returns 25000. It puts the folder back, calls s().Deinitialize() and checks that EditOpen(-2) is false. That exercises an explicit deinitialize within the test process. It does not exercise the driver's end as it actually runs, from the module's detach at process exit. By then the exit handlers have destroyed the statics, including the function-local vector in Held(). So I drop this test here and rewrite it in the forked-child fixture, where the child's exit is the driver's end.

Held() also has to change. It should allocate the vector with new and never destroy it, so detach at exit can still walk the records. The child reports each stage through a distinct exit code: login fails, the end does not return 25000, the record is gone too early, or the record is still held after Deinitialize. The parent waits and expects a normal exit with status 0.